Every debug statement, even one whose level the sink filters out, pays to build a full VDebug object: its members are default-constructed and then overwritten with the inactive instance. Disabled statements should cost as little as possible, with no allocation and no library calls, while enabled output stays exactly as it is.

Right now the VDebug(StreamId, debug_level_t) constructor default-initializes every member first. Then, if the sink's level admits the statement, it sets sink, level, needHeader, autoSpace, enabled and hexMode; if not, it copy-assigns _inactive over the object. So a filtered-out statement still builds its buffer and then throws it away on the assignment. That is wasted work on the hot path for the most common case. I want to delegate to the copy constructor from _inactive instead. Its empty buffer is shared, so nothing gets allocated. In the enabled case I only switch on sink, level and enabled.

This only holds if _inactive already has needHeader and autoSpace true and hexMode false. I need to check how _inactive is initialized. The path that hits the missing-sink check now also starts as a copy of _inactive, which should be harmless. A test should confirm two things: a suppressed statement produces no output and allocates nothing, and an enabled statement still prints its header, auto-spaces its arguments and starts in decimal mode.